Saving a file over an existing one works through a temporary in the target's folder. Today that temporary is written, flushed and closed at once, and then it is put in place by name. In a folder that others can write, a different file can take the temporary's name in that gap, and the save would then install that file. The save should keep hold of the file it made and confirm, just before installing it, that the name still leads to it. The save should also report how many hard links the replaced file has, since those keep the old contents. A move across volumes should be recognised as such. There should also be a way to write over an existing file in place that says whether the file was already changed when it fails.

At present `write_new_file` creates the temporary with create-new, writes it, flushes it, closes it, and deletes it if the flush or the close fails. `replace_file` then takes two paths and hands them to `replace_named`, which is built on ReplaceFileW. Once the temporary is closed, all the process has left is its name. Whatever sits at that name when the replace runs is what gets installed, and that need not be the file this process wrote.

The header now declares `HeldFile`, which pairs a path with an open handle. I will split the creation step into `create_held_file`, which creates and writes the file and then returns it still open and unflushed. `write_new_file` becomes a thin wrapper that releases the handle, flushes it and closes it, and it keeps its old rule of deleting the file on a failed flush or close. On the flush path it now also has to close the handle itself before deleting, because the handle no longer lives in an RAII `Handle`. `replace_file` and the new `move_file` overload take a `HeldFile&`.

On POSIX the check can compare the descriptor against an lstat of the name. On Windows I compare the volume serial number and the file index from GetFileInformationByHandle, once on the held handle and once on a fresh open of the name. On NTFS that index carries a sequence number, so a record that gets reused reads as a different file. I cannot simply keep the handle open across the replace, because the calls that put a file in place take names and may refuse a file held open for writing. So `flush_and_let_go` works in order: flush, check `at_its_name`, close. A mismatch returns `temporary_replaced_error()`. If the file has already been let go, the function returns success. That case covers a retry, since an earlier try did the flush and the check, and the retry loop around ReplaceFileW must not fail just because the handle is gone.

`other_names_of` has to run before anything is moved, because after the replace the name leads to the new file. It reads `nNumberOfLinks` from the target and returns that count minus one, or 0 when the file cannot be opened or has fewer than two links. The result goes into `Replacement::other_names`. The second argument to `open_for_facts` probably chooses not to follow a link, and I should confirm that it does. `classify_error_number` also gains ERROR_NOT_SAME_DEVICE as `CrossDevice`, matching EXDEV on POSIX, so a caller can tell a move that failed because it crosses volumes from other failures.

`write_in_place` opens the existing file with FILE_FLAG_OPEN_REPARSE_POINT and refuses directories, reparse points and anything that is not a disk file, reporting these as not a regular file. It then writes from the start, calls SetEndOfFile, flushes and closes. The `changed` flag in `InPlaceFailure` is false for any failure before the first byte is written. For a write failure it is true once any bytes have gone out, and it is always true for failures in SetEndOfFile, the flush or the close. A caller uses that flag to know whether the old contents are already gone.

The callers need work too. `write_named` already takes a `held` flag, and the save path that uses it still needs a look to make sure it passes the `HeldFile` on rather than a path. Tests should check several things. A temporary that is swapped for another file at its name must fail with `TemporaryReplaced`, and the swapped-in file must be left untouched. A second replace attempt after a let-go must still succeed. `other_names` must count a hard-linked target. A cross-volume move must classify as `CrossDevice`. `write_in_place` must refuse a directory with `changed` false, and must truncate when the new data is shorter than the old. `write_new_file` must still leave no file behind when it fails.